When a skin is shown scaled, for example on a high-DPI display with a double-size picture, meter bars and the background patch under a partially redrawn meter come out wrong. They should draw from the scaled picture just as full frames do, so meters look right at any scale.

Today tcGuiMeter::drawPart and the partial-background branch of paint call painter.drawImage directly on m_barImage->picture() or m_backgroundImage->picture(). They pass source rectangles in frame coordinates taken from frameSource. The full-background path already goes through drawFrame, which probably handles scaling. These two paths skip it, so when the image holds a double-size picture the source rectangle is in the wrong units, or the picture is simply not used. Rather than copying scale logic into the meter, I want one image method that takes a target and a logical source rectangle and maps the source onto whichever picture backs the image. That method is drawSource, and it probably needs adding next to drawFrame in the image class.

The target in drawPart becomes a QRectF of the target point and the part size, so the output size stays in logical pixels. For the background, the target is the under rectangle itself. The hasFrame(0) and isEmpty guards stay as they are. A test should paint a meter with a scaled skin, with bars partly filled and a partial redraw, and check that the pixels match an unscaled render at the same logical positions.